Converting to 16-bit output is slow on long renders because every sample goes through a scalar round-and-clip step, and the same conversion is written twice: once in the file and raw writer, once in the engine run. The two copies should become one faster conversion that rounds, clips, counts clipped samples and reports the stored value exactly as today, so both 16-bit outputs stay bit-identical and cannot drift apart.

Today `writeFrames` calls `quantise` per sample with `kScale16` and the -32768..32767 bounds, writes the short, optionally stores value / `kScale16`, and for raw or streamed output (no `writer.file`) packs each short into two little-endian bytes in the same loop. `runFrames` carries its own inline copy: `roundToInteger` of x times `kShortScale`, NaN or anything below -32768 pinned to the bottom, above 32767 pinned to the top, each counted. I move this into one routine in the conversion unit. It processes two samples at a time with SSE2, with a scalar tail that repeats the old logic, and both call sites use it. The byte packing leaves the per-sample loop. On little-endian hosts it becomes a single memcpy of the shorts. Big-endian hosts keep an explicit byte split.

The hard part is keeping the vector path identical. Rounding halves to even means 32767.5 rounds to 32768 and must count as clipped, while -32768.5 rounds onto -32768 and must not. So I decide clipping from the scaled value against -32768.5 and 32767.5 before rounding. I use a not-greater-or-equal comparison so NaN counts as clipped, and rely on max returning its second operand for NaN so NaN becomes -32768. The stored value comes back from the rounded integers times 1/32768, which is exact. A test should feed each edge case in both SIMD lanes, or in one lane and the scalar tail, by shifting with a lead sample. It should check halves, both ends, ±infinity, huge negatives and NaN, the clipped count and the stored values.